The platform layer receives each root folder only as a plain name string. Every primitive that resolves a name starts again from that string. A platform half therefore cannot keep anything it learns about a root between calls, such as an open descriptor for the folder or the names it has found in its subfolders. It also cannot tell one root apart from another when a process works under several.

Each root should have its own per-platform state, kept while the root is in use and given to every primitive that resolves a name. Behaviour on Windows should stay as it is now.

In this Win32 half, OpenForReading, OpenForWriting, PrepareWriting, FinishWriting, AbandonWriting, CreateExclusive, HostPath, PreparedHostPath and PutInPlace all take the root as a const std::string. They pass it straight to Rooted or IsBelowRoot. Rename takes no root at all, only two full paths given to MoveFileExA. Nothing about a root lives beyond a single call. That is acceptable for Win32, but it gives the POSIX half nowhere to keep a folder descriptor or the case-insensitive name lookups it repeats whenever a name is not found as written.

The shared seam now declares an opaque RootState. Each half defines it, and the shared half owns it through a RootStateOwner whose deleter the half supplies. MakeRootState builds it from the folder name without asking the system anything yet. This half must follow the seam. Every name-resolving primitive takes a RootState& instead of the string.

The reference is non-const on purpose: a half may fill in what it learns lazily while it works. I prefer this to the other approach the code suggests, a process-wide map from root string to cached state inside each half. Such a map would never know when a root is finished with, and it would tie cache lifetime to string equality. The POSIX half does keep one process-wide table, the share table, which it is renaming to make clear it does not belong to any one root. That table exists because Win32 keeps share modes system-wide. Per-root knowledge is a different thing and should sit with the root.

Rename gains an unnamed RootState& parameter even though Win32 uses nothing from it. The seam declares one signature for both halves, and the primitives wrapper now forwards the root. AbandonWriting already ignored its root and keeps doing so. The rest of the bodies should stay as they are. OpenForReading still opens with GENERIC_READ and OPEN_EXISTING. CreateExclusive still passes FILE_FLAG_OPEN_REPARSE_POINT, so a broken link is a taken name. PutInPlace still sets outside from IsBelowRoot before doing anything.

Rooted and IsBelowRoot, the helpers earlier in this file, have to accept the state now. Probably they read the folder name out of it. The Win32 definition of RootState, MakeRootState and its deleter also have to exist somewhere in this half, and I still need to check where. The same goes for any other Win32 files whose primitives the seam reworked, such as Replace and RenameNew. Callers in the shared half must build the state once per root and pass it down. The fault-hooked wrappers in primitives already forward it.

Tests should show that Win32 behaviour does not move. This covers reads of read-only files, a link placed after a name was judged being refused with a file it created removed, and names leading outside the root reported as outside. An empty folder name should still mean the current folder. Two roots used in one process should resolve names independently. The POSIX share checks should keep working across roots, since that table is deliberately process-wide.